In the web-based body editor, typing does nothing when the editor gets focus from the keyboard (Tab) or from the program instead of a mouse click. Keystrokes are silently lost until the user clicks into the text. Typing should work however the editor gained focus, and the caret should stay where it was.

The editor's JavaScript object runs the document in design mode. The engine inserts a typed key only where an element holds the document's focus. A click gives the body that focus. Focus that arrives through Tab, or through a call from the application, reaches the engine's input widget but leaves no element focused inside the page, so keys are dropped. I add a helper on the editor object. When editing is on, a body exists, and nothing matches :focus, it focuses document.body with preventScroll, so the view doesn't jump. Focusing can move the selection, so the helper clones the current range first and restores it afterwards. It returns true only when it actually acted.

I check for an existing focused element instead of always refocusing, so a click or an element that already has focus is left alone. On the native side, the widget calls the helper on FocusIn of the focus proxy while in edit mode and not loading. It calls it again after a load if the proxy already has focus, because a freshly written document has no focused element. A test should Tab into the editor, type, and check that the text lands at the kept caret position.